On the level selection screen the red "new" badge is drawn too small, at 80×36. Its ribbon and sparkle are set with fixed pixel offsets, so they would not scale if the badge grew. The badge should be larger and easy to read, with the ribbon and sparkle keeping their proportions at whatever size the badge is drawn.

Right now NewBadge takes w and h, but the ribbon is drawn with fixed insets: 14 and 10 on the near sides, w − 28 and h − 26 for the size. The star sits at w − 18, 12 with fixed radii of 10 and 3. Those numbers only fit the 80×36 canvas that WriteSelectionScreens registers for "plate/new". If I only enlarged the canvas, the ribbon would keep fixed margins while the sparkle stayed the same small size, and the badge would look off.

I'll express the ribbon as fractions of w and h, and take the star's offset from the right edge, its vertical position and both radii from h. That way the sparkle tracks the badge height and doesn't stretch with the width. Then I'll register the badge at 100×44, passing the same numbers to the AddFull box and to the NewBadge call so the two match. A check worth having is that the rendered badge stays inside its box: the star's rightmost point, w − 0.22h + 0.16h, stays below w.